The two strips that open under the window, the question strip and the execution strip, each size themselves to their feedback text with their own copy of the same code. The zoom controller is tied to the question strip only. The window should grow to fit whichever strips are open, at any zoom and in full screen, with the sizing rule kept in one place.

Vegrehajto::Igazit reads the zoom factor through N(this, 1000) / 1000.0. It measures lbVisszajelzes with heightForWidth, or takes 0 when the label is empty, and converts that back to designed pixels with a ceil plus 2. It then places the label at 10, 56, 415 with at least kMagassag − 58 of height, and takes the strip height as the larger of kMagassag and 56 + h + 4. Kerdezo::Igazit does the same thing with 28, 475 and kMagassag − 32. Because the rule is duplicated, the two copies can drift apart. The zoom controller also only listens to kerdezo's toggle, so opening the execution strip at a zoom other than 100 % probably leaves the window the wrong height.

I am moving the measure-and-place step into a shared helper in savok.h. It takes the label, its designed rectangle and the minimum height, and returns the strip height. That keeps the placement and the +4 margin identical for both strips. NagyitasVezerlo will then take the strips' owner instead of Kerdezo. It will set only the width itself and leave the height and full-screen state to that owner. A test should check three things: an empty label still gives kMagassag, long feedback grows the strip at 100 % and at a large zoom, and magassagValtozott fires only when the height actually changes.